When a folder is scanned, each file found is opened by path later, when the batch reaches it. If the file at that path is swapped or replaced in between, the tool rewrites or reports on a different file than the scan found. A file found by a scan should be worked on only if it is still the same file. Otherwise it should fail with a clear reason. Files named on the command line should still be taken as they are.

Today `batchItems` stats each found file only to get its size. It records the path, the `named` flag and the byte count. Then `rewriteReport` and `infoReport` each call `openForRewrite` with just the path, so whatever sits at that path at open time gets probed and possibly rewritten. The scan's `FoundFile` probably carries the device and inode already, and `BatchItem` can be given fields to hold them, so I want to pass them through. I give `openForRewrite` the scanned identity. After it opens and captures the times, it compares the open descriptor's device and inode against the scanned ones. If they differ it fails at the Open step with "changed since the folder scan". Checking against the open fd rather than re-stat'ing the path avoids another window between the check and the use.

Named files carry 0 and 0, which means unknown. For them `known()` presumably skips the check, so they behave as before. I need to confirm that a real device of 0 together with an inode of 0 cannot clash with that meaning. Tests should cover three cases. A scanned file replaced after the scan fails with that message. An unchanged scanned file passes. A named file is never checked.